Tests, the screenshot tool and the test-driven main program need to find the .qm translation files of a build that is not installed. Today that build folder is hard-wired into the translation search path of the program itself, so even an installed program looks there. The build folder should be supplied only by the executables that need it.

At present translation_folders() returns the two folders relative to the executable and then, under #ifdef TARNVOLD_BUILD_TRANSLATIONS, appends the build's translation folder as a compile-time constant. That ties a path from the build tree into the library's search order for every binary compiled with the define, the shipped program included. I prefer a small runtime registry, a function-local static QStringList behind add_translation_folder(). Each test harness adds its TARNVOLD_QM_DIR, and translation_folders() returns the installed folders followed by the added ones. The static inside a function avoids trouble with the order of static initialisation. Another compile-time define per target would keep the coupling in the library.

In this test main the registration goes into application_ready, ahead of install_test_switches. QApplication exists by then, and it still comes before any window loads its captions. The screenshot tool and the QTest macro register right after QApplication is built. Adding the same folder twice only repeats it in the search list. The header comment needs rewording. A test should check that an added folder comes after the installed ones and that a language with translations really loads in a build that is not installed.